The plan-size helpers depend on the whole Plan class. They walk its tracks, read its scale fields and look up track definitions. Because of that, the size rules (rounding, limits, section 3 encoding) cannot be used or tested without a full plan, and the size module has to include the plan and track-geometry headers. The size arithmetic should work on plain sizes and extents, and the plan should measure its own tracks.

At the moment, planSizeForTracks takes a const Plan&. It loops over plan.Tracks, asks definitionOf for each track, and runs TrackBounds with arcs included. From the resulting boxes it keeps the far right and bottom edges and rounds them through sizeFor. sectionsWithPlanSize and loadedPlanSize also take the Plan. sectionsWithPlanSize reads ScaleWidth and ScaleHeight, and both call planSizeForTracks themselves. That is the only reason the size code includes Plan.h and TrackGeometry.h and forward-declares Plan. The measuring of tracks is plan knowledge, and the rest is arithmetic on sizes. So I'm moving the track loop into a const member, Plan::sizeForTracks. That member passes the extent to a pure planSizeForExtent(right, bottom), which keeps sizeFor's margin, rounding and clamping. The two section helpers will take the plan size and the needed size as QSize values.

I could keep a Plan overload next to the new functions, but then the dependency stays. Callers then have to change. LoadFile passes sizeForTracks() to loadedPlanSize. planFileBytes passes QSize(ScaleWidth, ScaleHeight) and sizeForTracks(). growToTracks and setPlanSize call the member, and Plan.h needs <QSize>. Any other callers of planSizeForTracks probably need a look too. Behaviour should not change. An empty plan still gives 2800 by 2800, and tracks without a definition or with a null box are still skipped. The tests should pin these down: the expected sizes for the sample track positions through the member, the empty-plan case, and loadedPlanSize giving way to the tracks when a section is wrong or smaller.